Writes to the shared extras store fail silently. When the shared defaults cannot be opened, or a value cannot be encoded, toggling a habit or bumping a counter just does nothing. The caller cannot tell, and nothing is logged. Reads of stored data that no longer decode are also dropped without a trace. I want every write path to report whether it stored the value, and why not when it did not. Failures should be logged, and an unreadable stored value should be noted on the debug log. Callers and widgets can then surface or react to lost writes instead of pretending they succeeded.

Today ExtrasStore is a class that inherits ExtrasStoreActivity and adds static read, write, dayFormat and dayKey. The static write encodes the value and, if encoding fails, returns without a word. Otherwise it calls Defaults::shared().setData and ignores whatever happens. Activity functions like toggleHabitToday and addToCounter return void and call Defaults::shared() directly. A suite that could only be opened in memory, one whose path is empty, is treated exactly like a real one, so writes appear to work and are gone on the next run. The static read likewise turns an undecodable blob into nullopt with no record.

I plan to turn ExtrasStore into a namespace of plain functions and have the activity functions live in that same namespace. The static-member class exists only to glue two headers under one name, and the base/derived split forces the ExtrasStore:: versus ExtrasStoreActivity:: qualification that callers currently juggle. With a namespace, the activity code can simply call read, write and dayKey.

write will return a StoreResult carrying an error string. The template stays in the header but delegates the non-template work to detail functions. unencodable logs a warning. writeData first asks writableSuite, which rejects a suite with an empty path and logs why. After that it takes Defaults::lastError() when setData reports failure, without logging again, since the store logs its own failures. read calls detail::logUndecodable at debug level only, because a value in a newer format is expected and not an error. toggleHabitToday returns an empty result when it deliberately does nothing, such as when the stored list is undecodable and must not be overwritten by samples, or when the id is unknown. addToCounter needs the same writableSuite check before touching the integer. For callers that prefer exceptions, requireStored throws StoreWriteError.

Other callers of ExtrasStore::write and the void activity functions need a look, because their return types change. The peripheral battery poller still writes through Defaults directly and ignores the result. Tests should pin a few things down. An unencodable value returns an error and leaves the previous data intact. An in-memory-only suite yields an error and not success. A successful write yields an empty error. Toggling with an undecodable stored list reports no error and writes nothing.